When the audio output fails to start SDL's audio subsystem, destroying it still shuts that subsystem down. The shutdown should match only a start that succeeded, so a failed audio start cannot disturb SDL audio state that other code may still be using.

Right now `OpenDevice` sets `tried_` before calling `SDL_InitSubSystem(SDL_INIT_AUDIO)`, and the destructor calls `SDL_QuitSubSystem` whenever `tried_` is true. `tried_` answers "was an open attempted", not "did init succeed". If init returns non-zero, we bail out, but teardown still issues a quit with no init to match it. SDL counts subsystem users, so an unmatched quit probably counts down a reference owned by someone else and could stop audio early.

I can't reuse `device_ != 0` as the test. Init can succeed and the device open can still fail, and then the quit is still owed. So I'll add a separate `subsystem_started_` member to the class, default false. It gets set right after a successful init and is the only thing that gates the quit. `tried_` keeps its job of preventing retries. A test should cover three cases. A failed init must lead to no quit. A successful init followed by a failed device open must still quit once. A destructor that runs without `OpenDevice` ever being called must do neither.